When another program removes the annex document in force while the window is open, the warning box comes back again and again. It appears on every field change under automatic calculation, on saving, on "Ende" and on F9. Worse, a box that opens while the focus moves between fields leaves the next field without its text selected, so typing no longer replaces it.

The removal should be told once. After that, the results' frame should keep naming the removed annex and ask the user to choose another, until the user does. Whenever a box does appear, the focused field should keep its focus and selection.

Today `annex_stands` asks `Nelu52_Check_Annex_File` for the state, and for anything other than `NELU52_ANNEX_AS_READ` it clears `calculated_input` and opens a warning box. The `telling_annex` flag only keeps a box from being nested inside itself. Nothing remembers that a removal has already been told. Since every check finds the file still gone, each field change under automatic calculation brings the same box, and so do save, "Ende" and F9. The box also opens synchronously. When the check runs while a field's value is taken as the focus leaves it, the box interrupts the focus change, and the field that receives focus ends up without its selection.

I want to treat a removed annex differently from a busy or changed one. A busy folder or a reread file is a one-off event worth a box each time. A removal is a lasting condition. So I store the removed annex's name, from `Nad_Get_Active_Name` converted via `qstring_from_cp850`, in `annex_removed`, and its explanatory text in `annex_removed_text`. If the same name is found again, I return false silently. `told` is set only on the first finding, so callers don't treat later checks as fresh news. When the check comes back as-read, I clear `annex_removed`. That probably covers choosing another annex too, since the new one reads as-is. I could have simply suppressed the box with a flag, but then the user would have no lasting hint about why nothing is computed. So `show_result_state` writes "Anwendungsdokument „%1“ entfernt – bitte ein anderes wählen" into the status label, with the stored text as tooltip. This takes precedence over the blocked-input reason, because no correction of input helps here.

For the focus problem, I move the box into `tell_annex`, with a `later` argument that defers it via `QTimer::singleShot(0, …)`. Before the box, the lambda records the focused widget and its line edit, either the widget itself or a child `QLineEdit` as in a spin box, along with the selection start, length and cursor position. After the box, it reactivates the window, restores focus and reapplies the selection or cursor. It holds both through `QPointer` in case they vanish while the box is up. `telling_annex` is set before scheduling and cleared only inside the lambda. This way, checks that run between scheduling and showing also stay quiet. Callers that run inside a focus change pass `later = true`; others keep the immediate path.

In the same file I change `holds_refused_text` so it is built on a new `refused_holders`, which returns the fields and visible cell editors that hold refused text rather than just a yes/no. The header declares `refused_elsewhere(watched)`, which probably needs to know which widget holds the text so it can compare with the one being watched. I still need to check where that is implemented and where callers should now pass `later`.

Edge cases to watch: a busy folder still returns false and tells every time, which is intended. A reread annex still tells and refreshes the note. If the focused widget is hidden after the box, I skip restoring. If nothing was selected, `selectionStart` is -1 and I restore only the cursor.

The tests should pin down several things. After a removal, the status label reads exactly the new line. Saving and "Ende" no longer log the box title, and need `processEvents` to let deferred boxes run. With automatic calculation, one field change brings exactly one box, and the next field keeps its text selected so typing replaces it. Further changes, F9 and print bring no more boxes.